When the decoder answers a group of requests, the program today takes the answers one receive call at all, even though they arrive together. The program should take every answer already waiting in one call, because each call costs more than the answer's bytes.

At present Receive reads a single answer through ReceiveMessage and gives back at most one descriptor. A group's answers come together, so every answer after the first is already waiting, and a separate call per answer is needless overhead. I plan to give Receive a `most` argument. It will take up to that many answers in one call through ReceiveMessages with MSG_WAITFORONE, with the count clamped between 1 and kMaxGroup. The answers after the first go into an m_waiting queue, read from m_nextWaiting on, and each entry keeps its answer, its fd and whether it arrived whole. Later calls serve from that queue before touching the socket. I am not changing the message format, though the decoder side will also take a group's waiting requests in one call.

There are some edge cases. Queued descriptors must be closed whenever the queue is dropped. That happens in DropWaiting, called from ForgetInherited, from End, and when the queue runs empty. InStep has to report "out of step" while anything is still queued. An answer counts as whole only when its byte count matches, it carries at most one descriptor and it is not cut. Receive now rejects any size other than sizeof(Answer). The callers of Receive probably need a look so they can pass `most`. A test should pin down that ReceiveMessages takes every waiting message in order, each with its first descriptor, and leaves no extra descriptors open.